The data-safety tests leave gaps. A save that fails partway is checked only against the data file. Nobody checks that the existing backup survives the failed save, that no half-written file is left in the data folder, or that the error box has the right icon and buttons. The hostile-input test covers only huge counts and lengths. Negative counts, negative lengths, and names that differ only in letter case are not covered, and the count of unread records is checked only once. I want these tests to pin all of this down.

Backup behaviour and save failures are tested in two separate places. firstSaveKeepsTheFileAsItWasAndLaterSavesLeaveTheBackup saves once with nothing failing. It checks that the .bak holds the start-up file, then saves again and checks the .bak is unchanged. aSaveFailingAtAnyByteKeepsThePreviousFile fails the save at every byte limit, but it only compares the data file and the message text and title. So nothing says that a failed save leaves "an older backup" alone, or that it leaves no temporary file behind. Those are the two places where an atomic-replace scheme usually goes wrong.

I am merging the two into one test per Case. It writes an older backup, records the folder's full entry list at start-up (hidden files included), and then loops the limit from 0 to c.after.size(). After each attempt the data file must be c.before or c.after, and the .bak must be "an older backup" or c.before, depending on whether limit < c.after.size(). The entry list must match the start-up list, and a message must appear exactly when the save failed. The message must read SAVE ERROR, with MsgIcon::Information and MsgButtons::OK. At the last limit the failure limit equals the size of the file, so no write fails and that iteration is the first good save. The test then saves again and closes, and the backup must still hold the start-up file. For Ingredients.Dat I keep one top-level and one child ingredient, so that both writing passes can fail. I am adding a comment to say so.

Some tests leave this file. The no-backup-when-no-file check belongs with first-run creation of empty files, and the data store test's comment about exit writing no backup now says that. The unopenable-file test probably belongs with the data store's "files that cannot be read or written" too, though I still need to confirm where it lands. aCleanLoadReportsNothing goes as well. The header comment then says "a missing data folder" instead of unreadable files.

The hostile-input test becomes data-driven. Each row gives a database, the raw bytes, and the keys expected to load. The rows cover these cases:
- a huge count, with and without real records after it;
- a negative count;
- negative and huge glass text lengths;
- a huge ingredient text length;
- negative and huge recipe instruction lengths and line counts;
- negative and huge help text lengths;
- names equal but for letter case, in glasses, ingredients and help topics.

To build partial records I take a complete record and cut it just before the length field: chopped(4) for a glass or ingredient whose text is empty, and left(102) for a recipe, up to its first count or length. One edge case matters here. With a negative glass text length, the failed record's fixed part is consumed and the following Coupe still loads. With a huge length followed by "short", Coupe is lost. The rows encode exactly that.

The common check reads the announced count from the first four bytes with qFromLittleEndian. That is why I need QtEndian. It then requires LastLoad(...).RecordsNotTaken() to equal qMax(0, count) − keys.size(). This reports every record that was announced but not taken, including case duplicates, and treats a negative count as zero. For the huge count followed by two records, two are taken and the rest are reported.

I am also shortening some helpers. Keys becomes a generic lambda picked by a chain of ternaries, with help topics as the fallback. The prefix test computes record ends inline instead of building a list. The data-folder-creation test makes its blocking file in one expression.